Updating an installation takes longer than it needs to. Stopping the running product is mostly waiting, and the desktop application alone gets a 2 s grace period. Only after that wait does setup start decoding the bundled programs into the staging folder, one at a time, as the install road asks for each. The decoding should overlap with that wait so the update finishes sooner. The running product must not be disturbed, the swap must still happen only after the stop, and staging failures must be reported exactly as they are today.

Today `RealInstallSystem::stop_running_product` just forwards to `setup::stop_running_product`, and staging happens afterwards. `stage_payload_file` finds the entry's index by matching `installed_name` in `payload_entries()`, falling back to the last entry, and decodes that program from `unpacker_` into `staging_dir()`. The unpacker reads one stream in the order the transaction stages the programs, so decoding is strictly sequential. None of that work depends on the product having stopped, because the staging folder belongs to us. It is simply idle time spent after the stop instead of during it.

My plan is to start a thread inside `stop_running_product` that stages every program in stream order, run the stop sequence on the calling thread, and join before returning. That way no thread outlives the call whatever the stop's outcome, and the swap still waits on the stop because it comes later in the road. Each result goes into a fixed slot per program. `stage_payload_file` then hands over the precomputed result, resetting the slot, and falls back to staging on demand when the slot is empty. I prefer this to a general async or future per file because the stream is sequential and the join gives a clear happens-before: after `stop_running_product` returns, the road reads the slots single-threaded with no locking. The index lookup moves into a static helper so both paths share it.

There are a few edge cases. If thread creation throws `std::system_error`, I skip the pre-staging and everything stages lazily as before. An exception inside the thread must not escape, because that would terminate the process, so I catch `std::exception` and `...` and store a `fail("beklenmeyen hata (staging)")` result instead. After the first failure the thread stops, since the road stops at that failure anyway and the unpacker's stream position is probably no longer meaningful. If the road never calls `stop_running_product`, the slots stay empty and lazy staging applies. The slot array has size 3; that has to match the payload count, which I still need to check against `payload_entries()`. Otherwise `staged_[index]` could go out of range or skip programs. I also need to confirm that `setup::stop_running_product` does not touch the staging folder or the unpacker.

Tests should cover several things. Staged paths returned after a stop should equal what lazy staging produces, and each slot should be consumed only once. A failure on program k should surface on that program's request, with later programs not pre-staged. A thread-creation failure should degrade to on-demand staging. And the join must happen even when the stop returns an error.